Passwords given to the program are handled too loosely today. A password file that others can read is still used, with only a warning. A FIFO or directory given as the password file can hang the start or quietly yield an empty password. An empty, overlong, or CR/NUL-holding first line is not caught. A password, or any other FTP command text, containing a line break can end the PASS command early and be sent on. A headless run with a password on the command line gives no warning that it is visible in the process list, and such a process still allows core dumps. Each of these should be a clear start-up error or warning.

At present `passwordFromFile` opens the path with an `std::ifstream`, reads the first line with `getline`, and drops one trailing CR. It then calls `stat` on the path a second time and, if group or other bits are set, only adds a warning. The existing test in `PasswordsFromFilesAndTheEnvironment` expects exactly that: parsing succeeds with one warning. Because the file is reached by name twice and never checked for type, a FIFO blocks the open or the read, and a directory reads as nothing, so the password ends up empty without an error.

I want the file opened once, non-blocking, and judged by `fstat` on that same descriptor. Anything that is not a regular file is refused. Readable-by-others becomes an error rather than a warning. Only the group and other read bits count, so an owner-only 0400 file is accepted regardless of write bits. The read loop keeps going until it sees a newline or passes a 4096-byte cap, which makes a 5000-byte single line "too long". An empty first line, including a file that starts with "\r\n", is "is empty", and a CR or NUL inside the line is refused. Every message names the file so the user can tell which one failed. I am not adding a separate permission pre-check on the path, because the point is that what gets checked is what was actually read.

Line breaks matter beyond files. A password from `--upload-password` or from `CORVANTEL_DOWNLOAD_PASSWORD` that holds CR, LF or NUL would end PASS early on the wire. It should be refused at parse time with "the upload password holds a line break or a NUL byte", or the download counterpart. Ordinary spaces and tabs must still pass. A small predicate, `fitsInCommand`, lets the session layer refuse any outgoing command with such a byte. The upload session test probably relies on it to skip a local file whose name carries "\r\n", log it as a fail, and carry on with the rest.

For headless runs, each `--*-password` given on the command line should add the warning that points to the `-file` option and the environment variable. The window stays silent, since it is interactive. A `guardSecrets` step, run after `applyOptions`, should call `PR_SET_DUMPABLE` 0 only when the run is headless and a real password is loaded. The anonymous default password should not count. It returns whether it acted so the test can check that.

Other parts must move with this. The help text needs to say that the file must be readable by its owner only. The older test's expectation turns from one warning into a refusal with the chmod hint, and I move its `unsetenv` after that check. I also need to check where `guardSecrets` is called in the headless start path.

The tests should pin these down. There is a table of refused files (empty, blank, long, group, other, CR, NUL, directory, FIFO), each checked for its message text and for the file name appearing in it. The accepted 0400 file must yield exactly `{"Text5", "p w"}`. The line-break refusals should cover both the flag and the environment route with exact messages, plus the `fitsInCommand` cases. The headless warning text and count should be exact. Finally, the dumpable flag should stay 1 in the cases where nothing happens and become 0 only in the headless case, and the test restores it afterwards so later tests are unaffected.